The event-stream tests spell out expected events as long nested brace-initialiser lists: the hello frame and its session object take a dozen lines, and the workspace event lists every key on its own line. These are hard to read and awkward to extend. The expected values should be written compactly, with the fixed parts given as JSON text or a short list, and only the values known at run time set separately.

Today `workspace_event` returns one brace-initialised `Json` with five keys, one per line. The follower test builds a separate `session` object and then a nine-key `hello` around it. Only two values in `hello` depend on the running bridge: `instance_of(bridge)` and `bridge.workspace()`. Everything else is constant. The neighbouring tests are moving the same way, building entries from a few fields plus assignments. So I write the constant part of the hello, nested session included, as one raw-string literal passed through `parse_json`, and then assign `instance` and `workspace`. In `workspace_event` I keep the four fixed keys in the initialiser and assign `workspace` afterwards. I parse a literal instead of keeping a trimmed initialiser list because nested objects read much more clearly as JSON text, and that matches what the stream actually sends.

One thing needs checking. `workspace` and `instance` are now set after the other keys. If `frame_of` serialises in insertion order, not in sorted key order, the expected frame text would change. I need to look at which `Json` type the tests use. I also dereference `parse_json` directly, unchecked, so a typo in the literal would not fail an assertion but be dereferenced anyway. The test should still compare the first frame exactly against `frame_of(hello)`, with every key and value unchanged.